Several parts of the device layer, among them the GDI device-context code, dialogs, message boxes, the screen compositor and the testing helpers, reach straight into the window manager's internal tree. They look up raw Window records and read their fields: rect, frame, surface, parent, id and class name. That ties them to the tree's layout, so the window manager can't reorganise its internals without breaking them. The wanted outcome is that these callers read window state only through a narrow, read-only query interface and the usual Win32 calls, with their behaviour unchanged.

In this file, draw_target calls find_window and top_level_of on the DC's window. It takes the top-level window's surface, computes the origin as the child rect minus the top frame, and records the top-level handle. drawn looks the window up again to read frame.left and frame.top. GetDC builds a client RECT from w->rect. Each of these only needs a small slice of window state, so I'll swap them for narrower calls.

draw_target needs three things together: the backing surface, the child's offset within it, and the top-level handle. One query that returns those as a bundle fits best. When the window is missing, I'll treat a null surface as the failure case. drawn only needs the top-level window's screen position, and GetWindowRect gives that directly; its false return stands in for the old null check. GetDC's client size comes from GetClientRect. That should match the old width and height from w->rect, but I need to confirm it is zero-based and uses the same rect, not the frame.

Many other files change along with this one. Dialogs move to children_of, has_class, parent_window and GetWindowLongW. Message boxes use top_level_window. The compositor will be handed its layers and title instead of walking the tree. Tests should pin down a few things. Drawing into a child window should land at the same screen pixels as before. GetDC on an invalid handle should return null. Dirty marking after a draw should still cover the right screen area.